Persons are linked to their records by the text of their `DateCreated` stamp, not by the number itself. Every link lookup has to format or compare strings, and a close comparison is needed to decide whether two stamps match. The Name List rows and the lookups should carry the stamp as a number. The text should appear only where it is displayed.

Right now `readNameEntries` builds each `NameEntry` with `format::generalNumber(getDouble(r, L::DateCreated))`. So the entry holds a string, and everything downstream works on strings: the renewal list's `LinkIndex`, the person index in searches, and the `sameLink` helper, which falls back to formatting both values to 15 significant digits. Keeping the stamp as a `double` lets the index compare links exactly. It also drops the number_text dependency here. Matching the string form of the stamp would only reproduce the hidden grid column, and there is no reason to do that.

The field type of `NameEntry::dateCreated` probably has to become `double`. The Name List tab then formats it only for its hidden column, and it probably keeps the numbers aside so it can hand a listed person to the training history. The renewals, server tests, demo seed test and benches have to switch from vectors of strings to vectors of doubles. A test should pin down that `readNameEntries` returns the exact stored double.